The store record fuzz target needs to check a group sender row's part the same way the store checks it when a group is loaded. Today the store's shape check for one sender's part can only be called from inside its own file. Without that, the fuzzer cannot feed only accepted parts into a session and assert that each one restores unchanged or is refused.

Right now `whole_sender_part` sits in the anonymous namespace of the record code. It accepts `p` only if it holds a 32-byte sender id, a one-byte count E, and E receiving states, each 80 bytes plus 40 per stored key, with nothing left over. The new fuzz case has to gate its inputs with the same rule the store uses. Copying the size arithmetic into the fuzzer would risk the two checks drifting apart. So I'm giving the function external linkage: I end the anonymous namespace just before it and declare it in the internal header next to `held_meta`, with `[[nodiscard]]` and `noexcept`. The explanatory comment moves to that declaration. The helper `load_be` stays internal.

The function body doesn't change, so the store's behaviour doesn't change either. Any remaining anonymous-namespace contents still need a look, so the move doesn't expose more than intended. The fuzz case should pin this down: take a part that passes the check, join it to an own part with a count of one, and require that the session either refuses it or restores exactly one sender whose part comes back byte for byte.